After an import writes its rows, the rebuild of the action list can fail. That failure is ignored today: the import still reports success while the list may be empty or partial. The user should be told the list could not be read, and the import should not count as completed.

Right now ReadAndWrite calls WriteAllRows and then RebuildActionIndex to keep the views matched to the data file. That holds even after a write failure. But the HRESULT from the rebuild is thrown away, so when the index read fails the function still returns ImportResult::Done. The caller then reports completion over an empty or partial index. I will switch to RebuildActionIndexOrTell, which tells the user with the engine's code, and pass target.owner. If it fails and the write had succeeded, the result becomes ImportResult::IndexFailed. An earlier write failure keeps its own result, because the write is the real cause and should not be masked. The rebuild itself still always runs.

The caller probably also needs to map IndexFailed to its failure message. That needs a look. A test can force the failure with a search condition the engine rejects. It should then check three things: the IndexFailed result, the load-error message followed by the import-failed message, and that the written row remains.